The simulator registers the simulated device and manages its state folder, but it cannot stand in for the Wi-Fi variant on the network. Host software that finds that variant by SSDP discovery has nothing to find when the simulator is running, so that path cannot be exercised without real hardware. I want a subcommand that keeps announcing the simulated Wi-Fi device until it is stopped. It should send periodic NOTIFY messages, answer searches, and serve its description over HTTP. The name, interface address, SSDP port and notify period should be adjustable. By default the name comes from the device's MAC.

Today main dispatches a fixed set of subcommands (image, settings, reset and others). Each one reads or changes the state folder and then exits. Nothing here stays alive, and nothing touches the network. Discovery of the Wi-Fi variant needs a long-running process that speaks SSDP and serves a description document. So the gap is a new mode, not a fix to something that exists. I plan to put the protocol work in a separate `sim_announce.h` unit that exposes `sim::AnnounceOptions` and `sim::SsdpAnnouncer`. This file then only parses arguments, sets up signals and waits. The HTTP and socket handling probably deserves its own tests and should stay out of the CLI.

The new `Announce` follows the pattern of `Image`. It pulls each setting with `Option`, supplying a default, and then rejects any argument that is left over with "unknown argument". I take `args` by value because `Option` presumably removes what it consumes, and the leftover check relies on that. Still, that behaviour needs a look. The defaults are 127.0.0.1, port 1900 and a 10000 ms period. The name defaults to "QVX_WIFIAP_J2534-" followed by the MAC from `sim::ReadFaults(folder)`, so it stays consistent with the MAC fault the user may have set. Port and period go through `std::atoi`, so a non-numeric value becomes 0 with no complaint. That is worth checking in `Start`, where a clear error can be returned and reported with `Fail`.

I chose a blocking wait over polling or a hand-written event loop. Handlers for SIGINT and SIGTERM set a `volatile sig_atomic_t`, and the main thread loops on `pause()` until that flag is set. That assumes the announcer runs its own threads. If it does, the signal may be delivered to one of those threads instead and leave `pause()` blocked. The handlers are installed before `Start`, which they are, but signal dispositions are shared by all threads rather than inherited, so the announcer's threads should ideally block these signals. That still needs a look. Returning normally from `Announce` lets the announcer's destructor stop cleanly. I print the name and `Location()` and flush stdout so that a test harness can wait for that line before it probes.

The usage text needs the new line. A test should start `announce` on a free port, read the printed location, and check that an M-SEARCH gets a reply pointing at it. It should fetch the description over HTTP, check the default name carries the MAC, and confirm SIGTERM exits with status 0. It should also check that a stray argument fails.